The archive code can only add entries that already exist as files on disk. A caller whose content is only in memory, such as generated text lines or raw bytes, has to stage them in a private temporary folder first and then add those files. That is roundabout and gives another place to fail. I want to write entries straight from memory, either keeping the archive's other entries or making the archive anew from the given entries alone. These writes must be as durable as any other archive write, and a failure must leave the old archive untouched.

Today the writing core takes a list of pending files, each pairing an entry name with bytes read from disk, plus a keep-or-not switch. It builds a temporary archive beside the target, adds the entries, and renames the temporary over the target. Each stage passes a write-step check, which gives the all-or-nothing behaviour. The core already works on bytes in memory. Only its public surface insists on paths, which is why another module keeps its own mkdtemp-based temporary folder just to feed it files.

The cleanest fix is to make that in-memory pair public as an entry type with a name and bytes. The core's keep switch becomes a public choice between keeping and dropping the other entries. A text helper encodes lines the same way every text entry is encoded. I prefer this to a second, parallel writer: the file-based path and the memory-based path then share one write routine. They hit the same write steps and the same rename-over semantics, and the staging folder elsewhere can go. The caller gets back nothing on success or a reason string, so callers can report why a write was refused.

There are several edge cases to settle. An entry with an empty name is refused with a reason that says it has no name, and the archive is not touched, even when valid entries come before it. Passing no entries when dropping the others would produce an empty archive, so that is refused ("no entries"). Passing no entries while keeping the others is simply nothing to do and is not a failure. When entries share a name ignoring case, the last one counts. The existing delete of same-named entries before each add probably already gives that. A same-named entry already in the archive is replaced too, even when only the case differs. Judging by the expectations I'm writing, the replaced entry ends up after the kept ones in stored order. Names stay exactly as written, backslashes included, and bytes are stored as given with no re-encoding on the way in.

In the tests, each case starts from a fresh archive holding "main" and "Keep". The test lists the archive and loads every expected entry, checking names in stored order and contents. The raw-bytes case stores 0xFF, NUL, CR, LF. On reading it back I expect a single line of "\xC3\xBF" followed by a NUL. The reader probably decodes the stored text and strips the line ending, so that expectation pins down the read side as much as the write side.

For refusals, I compare the archive bytes before and after and require the folder to hold exactly one file, so no temporary is left lying around. For durability, I loop over the archive write steps (temporary, entry, write, writing, rename). A write-step hook fails only that step, and I restore the previous hook afterwards. Each time I expect a reason back, the old archive byte-for-byte, and nothing beside it.

Alongside this, the test file's local little-endian read and patch helpers are better placed in the shared test support. The corrupted-data and absurd-size fixtures should use those shared helpers, since other tests probably need the same header patching. The new tests also need the write-steps header and optional. The code that used the temporary folder and the duplicated quoting helpers needs a look, so it can move to the new entry type and the shared string helpers.